Joint-space corner blends can drive a joint faster than its velocity limit. The entry and exit speeds come from each joint's own limit scaled by its share of the largest move, so when joints have different limits the blend's speed does not match the pace of the synchronised joint moves on either side, and the speed jumps where they meet. Inside the blend, the speed only ramps linearly between the end values and ignores how the curve turns. Within a 5 ms step the motion is not at constant speed either. Every joint should stay within its limit throughout the blend, and the blend should join its neighbours without a speed step.

Today `PrepareAcceleration` sets each joint's entry velocity to `velStart * jointVel[i]` with the sign of `dIn[i]`. `ScaleToDominant` then scales every joint by `|dIn[i] / lead|`, where `lead` is the component of largest magnitude, and `velInNorm` is the magnitude of that vector. The exit side works the same way with `velEnd`. No joint exceeds its own limit in that vector, but the vector is parallel to `dIn` only if all joints share the same limit. Its magnitude is then used as the speed along the curve, whose direction really is `dIn`. If the joint with the largest move has a low limit and another joint has a high one, the magnitude overstates the speed: moving along `dIn` at that rate pushes the slow joint past its limit. That is also why the blend does not meet the adjacent joint moves smoothly, since those moves are paced by whichever joint hits its limit first.

The correct entry speed is the largest s for which `s * |d_i| / |d|` stays at or below `factor * jointVel[i]` for every joint. That is the minimum over moving joints of `factor * jointVel[i] * |d| / |d_i|`, and it takes the place of `Dominant` and `ScaleToDominant`. When nothing moves the minimum stays infinite, and I return 0. `velIn` and `velOut` become that speed laid along the unit direction, so they are consistent with the norms.

The ends are only part of the problem. `GetVelOnSpline` interpolates linearly between `velInNorm` and `velOutNorm`, but the tangent of the quadratic Bezier turns along the way. A joint that barely moves at entry can take a large share of the motion mid-curve. So I cap the ramp at every u with the same limit, computed from the tangent at u and with the factor itself interpolated between `velStart` and `velEnd`. The table holds a row's speed for a whole `kStepMs`, so I also take the limit at the end of the step: u advanced by speed times step over `|B'(u)|`, clamped to 1. I clamp u to the range 0 to 1 instead of only capping it above. At a cusp the tangent is zero and there is no direction to limit, so that case returns `HUGE_VAL` and the ramp speed stands. The reversal handling elsewhere probably keeps such cusps out of blends anyway.

A per-row speed limit means little if the motion within a row is not at that speed. `GetPosition` currently interpolates the parameter linearly between rows and calls `jointCurve.Interpolate` with a float u. Because `|B'(u)|` varies, the real speed drifts within the row. I build a power-form `jointPoly` from `jointCurve` in `CreateLookUpTable` and pass it to the new `SplineLookUp::Build` overload. `GetPosition` then uses the `ParamAt` overload, which interpolates by arc length, and evaluates in double. The header needs the member, the private helpers `Tangent`, `TangentNorm` and `JointLimitedSpeed`, and the `BezierPolynomial` include. The Cartesian `PathElementSpline` gets the same power-form treatment for its position curve.

The remaining edge cases are these. A blend ending in a stop has `velEnd` at 0, so the cap can also fall toward 0. The lookup builder's crawl handling has to keep such a table reaching u = 1, and I should check that the new cap does not defeat it. Joints with zero delta are skipped in the minimum, so they never limit the speed. If every joint is idle, the limit returns 0.

Tests should build blends where the joint with the largest move is not the one with the tightest limit. They should step `GetPosition` every 5 ms and check that no joint's finite-difference speed exceeds its limit times the interpolated factor, mid-curve included. They should also check that `velInNorm` equals the speed of the adjacent synchronised joint move. A degenerate blend and one with zero `velEnd` should produce finite, terminating tables.